Skinned windows are not usable without a mouse or with assistive technology. Tab moves the focus, but nothing on screen shows where it is. Arrow keys do not move within a group of options. Screen readers see nothing inside the skinned window. In high-contrast mode the skin's own colours are kept. The window should draw a visible focus indicator once the keyboard has been used. It should use the system's colours when high contrast is on, and it should expose an accessibility tree that stays in step with what is drawn. The skin-dump tool should be able to show all of this.

Today the window host only bookkeeps: timers, option groups and notifications are forgotten when a control is reaped. Invalidate just forwards a non-empty rectangle to the native side, if there is one. Focus is tracked and Tab cycles through buttons and edits in the window base's own IsTabStop and MoveFocus. Painting does not show the focused control. There is also no notion of system colours or of an accessible representation. So the host itself needs three new pieces of state: whether focus cues are shown, the high-contrast colours, and an accessible tree.

For the focus ring I follow the system's rule. Cues appear once the keyboard is used (Tab, Space, Return, arrows) and stay from then on, via ShowFocusCues. The ring is painted after root_->DoPaint so no neighbour covers it. It is a rounded 2-pixel border, FocusRingRect, lying 3 pixels outside the control. That means invalidating the control's own rectangle is not enough when the focus moves. InvalidateFocusRing has to cover the enlarged rectangle. The ring is skipped when the focused control is invisible or belongs to another manager. In high contrast it uses the system highlight with alpha forced opaque. SetHighContrast ignores repeated calls with the same text, background and highlight colours; otherwise it repaints the whole client area.

For accessibility I keep a CAccessibleTree owned by the host. It is constructed with a reference to the host, so it is declared last among the members. Rather than have every control report its own changes, I hook Invalidate: anything redrawn may change what a client reads, so it marks the tree changed and tells the native side through AccessibilityChanged. Invalidate therefore now returns early on empty rects even without a side. ReapObjects must make the tree forget a control too, or a node would point at a dead object. The tab-stop walk moves into a shared keyboard-navigation module, so that arrow keys can also step within an option group.

In skin-dump I add --focus, --high-contrast and --accessible. Tests can then pin down where the ring sits in the PNG, the colours used in high contrast, and the role, state and action of each accessible node, such as focused, checked and disabled.